The floating detail panel only exists for the sales history screen. It is built around a sale's detail, with a fixed title and icon, so other screens such as the returns journal cannot reuse it. Its movement and height changes also need a clear rule so it cannot be dragged out of its area or squeezed below a usable height. I want one shared floating panel that any screen can use, with its own title, icon and height limits. It should stay inside its area while moved or resized, and keep the user's placement when the area is laid out again.

Today the frame lives beside the sales history screen as CadreDetailVente. Its constructor takes a DetailVente and a floating flag, and it hard-codes the "DÉTAIL DE LA VENTE" title and the receipt_long icon. It filters mouse events on its strip (bandeauDetail) and its bottom grip (poigneeDetail) to move and resize itself. That is the right behaviour, but it is tied to one screen. The returns journal now needs the same floating window, and copying the frame would mean two sets of bounds logic drifting apart.

I am moving it into the shared widgets as PanneauFlottant. The constructor takes a title, an optional icon (no icon label when the string is empty), a minimum height and a default height. It starts docked. Content is supplied afterwards through setContenu. I am keeping the object names of the strip and grip so the existing styling and lookups still work. Mouse drags and external callers both go through the deplace and redimensionne signals, which connect to deplacer and redimensionner. A test can then drive the panel by emitting a step, with no synthesized input, and the mouse path and the programmatic path cannot disagree.

The geometry rule is what the tests pin down, using a 1000 by 600 area, a 400-wide panel, a minimum of 220 and a default of 420. The first placement is top right, 16 in from the right and top, at (584, 16, 400, 420). A huge rightward step stops at that same 16 margin. A huge up-left step stops at (0, 0), so the top and left edges allow zero margin. Dragging far down first shrinks the height to the minimum and then stops, leaving (584, 364, 400, 220), which is 16 from the bottom. Coming back up 300 restores the full 420 at y 64. A large negative height step clamps to 220. A large positive one clamps to 568, which is the area less 16 at the top and 16 below. In every case, calling placer again with the same area must leave the geometry unchanged. That is why the panel remembers position() and hauteur() as the user's choices rather than recomputing from defaults.

A second test goes through real mouse events so the event filter is covered too. It drags the strip by (-100, 40) and expects (484, 56), and expects position() to report the same point. It drags the grip up 50 and expects a height of 370, matching hauteur(). Then the panel is docked. The grip must hide and a strip drag must not move the panel, because a panel beside a list should stay put.

The badge delegate is also getting a French name, DelegueBadge, to match the other shared widgets. Its texte helper now takes only the pill colour, probably reading the theme from the current AppTheme. The badge test already applies the dark theme before painting and restores light afterwards, so dropping the sombre argument still exercises both themes. The contrast check against the row background stays as it is.

Beyond this test file, the sales history screen has to build a PanneauFlottant with its own title, icon and content in place of the old frame. The returns journal screen has to host one as its floating window. The includes in the tests that referenced cadre_detail_vente.h and badge_delegate.h need updating, and the build file probably needs the moved and renamed sources. I still need to check those.